The Builder brace initialiser in SpinnerArc::updatePaintNode packs several arguments onto long wrapped lines. It does not match the project's formatting rules, which other files are being brought in line with, so a formatter run would flag it. The code needs to be formatted to those rules without any change in behaviour.

Right now the Builder aggregate gets its vertex pointer, index pointer, two zero counters and four premultiplied colour bytes in a brace list that crams several arguments onto each wrapped line. Related files are getting the same treatment: sorted includes, a long `if` with an initialiser broken at the semicolon, and QVERIFY2 and QCOMPARE calls wrapped to fit the column limit. So this is probably a formatter pass, and once a brace list has to wrap, the style puts each element on its own line.

I only reflow the list and keep the order and the expressions exactly as they are. That includes the integer premultiply by c.alpha() / 255 and the uchar casts, so the vertex colours stay the same. I don't rewrite the premultiply or switch to designated initialisers, because that would change more than formatting. No test is needed beyond confirming the build and the spinner still render the same.